A FockSpaceFunction holds arbitrary real values over Fock states, but there is no direct way to turn it into a probability distribution. Users want that conversion with a trimming threshold, plus a cheap form for temporaries that reuses the function's storage rather than copying it.

Today FockSpaceFunction is a sparse map of Fock states to doubles. It supports arithmetic such as += and -=, but there is no conversion to a FockSpaceDistribution. Callers would have to copy the entries out by hand. The distribution already knows how to check mode counts, trim at a threshold, drop non-positive values and renormalise. So the conversion should hand the map to a FockSpaceDistribution constructor that takes a map, the `false` flag and the threshold, rather than repeating that logic. The header gains a forward declaration and a friend declaration for this. The source file includes the distribution header.

I am writing a const& overload that copies _map and an && overload that moves it out. In the && form I move _map into a local first and clear _map before building the distribution. That way the function is empty even if the constructor throws, which is the documented contract. A moved-from unordered_map is not guaranteed empty, so the clear() is needed. Tests should check that the const form leaves the source intact and the moving form leaves it empty. They should cover trimming of a negative value, the empty-distribution error for an all-negative and an empty function, and the mode-count error for mixed states, with the source empty after each failure.